The serial decoder's frame box on the scope view sits one sample late. A D1 character in 8N1 at 10 samples per bit, starting at sample 100, is drawn from column 100 to 200. The start of the character should instead be placed on the last mark sample before the falling edge, so the box should span 99 to 199, both in the decoded character's first/last sample indices and in the painted band. This matters because the box is meant to line up with the trace edge the user sees, and the off-by-one makes it look misaligned.

Today the decoder takes a character's start to be the first space sample, so the D1 character that starts at sample 100 comes out with first at 100, and the band paints from column 100 to 200. The trace draws the edge as a line from the last mark sample to the first space sample, so the edge visually begins at 99. The box should begin where that transition begins. I want the decoder to record first as the last mark sample, which is one sample earlier, and last to move by the same amount so the character length is unchanged. I'll probably do this in the decoder's start-bit detection rather than offset the box in the paint code. That way the character record and the drawing agree, and any other consumer of first/last sees the same positions.

I still need to check how the decoder treats a start edge at sample 0, where no earlier mark sample exists. In that case it probably has to clamp to 0. The box's rounded or inset top edge also moves with it. Two pixels inside the top edge now falls at 101 unscrolled, and at 61 with X_Pos 40, rather than 63.

In the test I'll assert the decoded first and last directly, 99 and 199, so the convention is pinned in the data and not only in the pixels. Then I'll check both ends of the band at 99 and 199, and a point on the top edge near the start. After scrolling by 40, the band should sit at 59 and 159 on the TXD row, with the top edge at 61. I'll add one negative check at 165 on the top edge to confirm the box ends where it should and doesn't run past the character. I'll also update the class comment to say the box spans 99 to 199.